Traffic from short-lived application scopes is still misattributed when the program mostly downloads. If a scope's program ends and the scope is removed before the collector has looked at it, received bytes land under the executable's name instead of the application. A related gap: a socket opened by a worker thread that renamed itself is counted under the thread's name rather than the process's. Downloads should stay with their application even when nothing remains to inspect, even under load. Outside an application scope, traffic should go to the process's main-thread name. Both cases need covering tests.

The test helpers only push data in one direction. `Sink` accepts connections and drains them with `recv` until the peer closes. `SendStream` connects with up to 100 retries, 20 ms apart, while the sink starts up, and then writes. When the connect fails, `SendStream` returns 1 and leaves its socket open. Nothing in the tests receives a stream. The existing short-lived-scope check only covers datagrams sent from inside the scope, so nothing exercises the received side of a scope that has already disappeared.

The probable cause sits in the collector, not here. It learns about a new cgroup by id and presumably resolves the name later. A scope that is created, used and removed in quick succession has no path left by the time user space looks. Its traffic then falls back to the executable owner. The collector side is moving to carry the cgroup name inside the new-cgroup event and to derive the owner from the unit name, so the name survives the scope. These tests have to pin that behaviour down for downloads, which is where the fallback shows most.

To get a download, I give `Sink` an optional `serve` byte count. When it is set, each accepted connection is sent that many bytes and then closed. A failed `send` counts as finishing the transfer, so the loop cannot spin, and the drain loop runs only when `serve` is zero. `SpawnSink` passes the count through. I pull the connect-and-retry loop out of `SendStream` into a helper that returns the descriptor, or -1 after closing the socket. `SendStream` keeps returning 1 on failure, and the downloader child can reuse the same helper.

The scenario extends `ShortLivedScopesLoseNothing`. A bulk stream runs from link.b toward a sink on link.a, and one busy-loop child runs per hardware core, calling `getpid` so the loop is not optimised away. Together they make it likely that the service runs late. Then 100 scopes are created one after another. In each, a child connects to the serving sink, receives until the connection closes and exits 0 only if it got exactly 10 000 bytes. Each scope is destroyed as soon as its loop iteration ends. After killing the load, I read the counters. App "downloader" plus Exe "dl" together must have received at least 100 × 10 000 bytes, counting local and billed. At least 99% of that must sit under the application. I assert on the share rather than a zero for the Exe row, which leaves a small margin under this load rather than demanding perfection.

The second test covers thread naming. In a plain scope under `s_subtree`, not an application scope, the process is named "mainprog". A thread renames itself "worker-1" with `prctl` and sends ten 100-byte datagrams to a UDP sink, so no ICMP errors come back. The Exe row "mainprog" must show exactly 10 × (20 + 8 + 100) sent local bytes, and "worker-1" must show zero packets. That fixes the rule that the owner is the main thread's name, whichever thread made the socket.

Ports 5007–5009 must not clash with the other tests, and the link name gets a distinct "thr" suffix. The collector's loading path also gains a fallback for kernels without BTF that counts without names. These tests assume names are available, so on such a kernel they would probably need a look.